A saved wheel picture says nothing about whose chart it is. The PNG is a bare 1200×1200 wheel and the SVG has only the wheel, so a file found later cannot be told apart from any other chart. The wheel should carry who, when and where, such as "RAVI, 15 August 1947, 00:00, Delhi". That caption should be readable above the wheel in both PNG and SVG and also stored as the file's title. Saving should leave nothing beside the file.

Today the wheel window takes a caption through setChart, but saveAsPng writes a 1200×1200 image of the wheel alone, and the test only checks that size and that the SVG contains "<svg" and a label like "Sun Leo 21". The request driver builds the caption from name, date and time. It is about to gain the trimmed city as well, so the caption will read "RAVI, 15 August 1947, 00:00, Delhi". That caption does not reach the saved files, and a chart picture on its own says nothing about whose it is.

I'll draw a caption band above the wheel instead of shrinking the wheel to fit text inside the square. That keeps the wheel geometry and its labels unchanged and makes the picture taller: 1200×1280 for PNG, and an SVG viewBox of 0 0 600 640, which is the same proportion. The caption also goes into metadata: the PNG "Title" text chunk and the SVG <title>, so file browsers and search can find it without reading pixels. The saved files need a look to confirm that no temporary or sidecar file stays next to them.

The test should pin down the new PNG size and the Title text, which must equal the caption exactly. It should also count dark pixels along row 40 to prove the band really has text, with more than 10 counted as enough. For the SVG it should check the <title> followed by the caption and the viewBox. Finally, exactly two files should sit in the directory, with hidden files included. The existing case of saving into a missing folder must still fail.